In the campaign, the mouse wheel does nothing, so zooming means holding the zoom key and dragging. Also, every move order glides the camera to the target. That makes it hard to keep the squad in view. The wheel should zoom in or out. Unless the classic camera is chosen, the view should stay centred on the leader.

Right now orderMove always calls camera.translateTo toward the clicked ground point once the level is playing. So in the campaign the view jumps away from the squad with each order. I want that translate to happen only when the camera is not following the leader. Following means the campaign rule is on and the classicCamera rule is off. I'm putting that check in a small private predicate so other camera code can use the same test. Keeping the leader centred is probably done in the per-frame camera check, which still needs a look to confirm it recentres when following. Non-campaign play and the classic camera keep the old glide.

For the wheel, I'm adding onWheel and having it call camera.zoom with the notch count times a fixed step. The step matches a short drag with the zoom key. The zoom does not re-aim directly. I'm trusting the frame's camera check to do that, as it does after any zoom. Outside the campaign the wheel is ignored. The platform wheel event still has to be wired to onWheel, with notches away from the player positive so the wheel zooms in. A test should check that wheel notches change the zoom only in the campaign. It should also check that a move order translates the camera only when the classic camera is on or outside the campaign.